Large recipient lists now load off the window thread, so picking a project or group in the benchmark returns before the recipients are in the field. The benchmark's pick helpers must wait until the list is fully loaded. Otherwise timings and later steps measure an empty or half-ready field.

Right now pickProject and pickGroup set the combo index, emit activated, and call settle, which only runs processEvents once. That was enough while showGroupContents filled Memo1 synchronously. Now a list whose file is at least backgroundLoadBytes is read on a worker, and the text is swapped in later. A single processEvents pass returns while Memo1->isLoading() is still true, so timedProjectLoad and anything that reads the field would see the empty, read-only placeholder.

I'll add waitForRecipients and declare it in the header beside settle. It loops on isLoading and calls processEvents with WaitForMoreEvents and a 50 ms cap, but Qt ignores WaitForMoreEvents in that overload, so it spins rather than sleeps. It settles once more at the end so queued follow-ups such as loadingEnded are handled. Small lists never enter the loading state, so the loop falls straight through to settle. A load that never finishes must not hang the benchmark. After 120000 ms of waiting, I throw a runtime_error naming the missing recipients. The load test separately pins down that the last pick wins and that the field is read-only while loading.